The module set-up file has grown into a catch-all, and it is getting hard to work in. One unit imports and checks numpy's array interface, builds routine objects and their call wrapper, hooks attribute reading and assignment for module variables and constants, and writes the module's docstring, all before it does its real job of filling a loaded copy of a module. A change to one of these concerns means reading and rebuilding all of them. I want module loading to read as just that, with each concern in its own place, and with no change to anything a Python user can observe.

The module set-up file currently does five jobs. `import_numpy` fetches the `_ARRAY_API` capsule and checks the ABI, the API version and the endianness. `RoutineEntry`, `wrapper` and `new_routine_object` turn a prepared routine into a numpy Fortran object. `VarsEntry`, the `store_vars` setup callback, `setattr_hook`, `getattr_hook`, `vars_doc`, `constant_view` and `make_vars` give module variables and constants their behaviour. `module_doc` builds the module docstring. Only `Instance`, `fill` and `init_module` are about loading one copy of a module, and they are lost in the rest.

I plan to split the file along those lines. The numpy import goes into `numpy_import`, routine objects into `routine_objects`, module variables into `vars_object`, and the docstring into `module_doc`. The set-up file then includes these and keeps `Instance`, `fill` and `init_module`. In `fill`, building a routine's definition record (name, rank -1, native address, wrapper, doc) moves into `new_routine_object`, which takes the entry and the routine config. That way the record layout lives next to the wrapper that casts `fp->defs` back to a `RoutineEntry`. In `init_module`, the one-time swap of `PyFortran_Type.tp_getattr` and `tp_setattr` becomes a single `install_attribute_hooks()` call. It keeps its guard so the hooks are installed only once, because a second install would capture the hooks themselves as "numpy's" originals and recurse.

I could instead keep one file and just reorder it into sections, as the existing divider comments already suggest. That leaves every part rebuilt on every edit, and it keeps the numpy header pragmas and the hook state visible to loading code that has no need for them. Separate units also let the hook globals become private to the variables code.

The main edge case is numpy's API table. The file's own comment says this translation unit owns the table, and it includes `fortranobject.h` with `-Wunused-function` silenced. Once routine and variable code sit in other units, all of them use numpy macros. Exactly one unit may define `PY_ARRAY_UNIQUE_SYMBOL`, and the others must include numpy as importers only (probably via `NO_IMPORT_ARRAY`, which still needs a look at how `fortranobject.h` is pulled in). Otherwise the link either fails on duplicate symbols or ends up with unset tables that crash on first use. The `static_assert` on `NPY_VERSION` moves with the import code. The set-up file drops `<cstring>` and `<type_traits>` and needs `<cstdlib>` for `std::free`.

Ownership needs care too. `make_vars` used to park each constant's read-only view in the object's dictionary. I want the views held with the variables themselves and released when the `Instance` goes, so its destructor gains an `Py_XDECREF` over `vars.views`. I also need to check that whatever reads those views still finds them before the instance is torn down. `g_vars_being_made` still relies on the import lock, and that assumption moves with it. Elsewhere, the comment on `RoutineInfo` that points readers to this file for how a routine object finds its record should now point to `routine_objects.hpp`.

Tests should pin down that nothing visible changed. Importing fails with the same messages on a mismatched numpy. Calling a routine works. `__doc__` and `_cpointer` read as before, with the module doc still listing functions and the `--- name,name,name` variable line. Assigning to a variable stores one 32-bit value and rejects arrays with more than one element. Assigning to a constant or deleting a variable raises `AttributeError`. A constant's view cannot be made writeable. Loading two copies must neither double-install the hooks nor leak or double-free the views.